The UDP audio receiver now sometimes pauses between reads on purpose. After such a pause it logs false "packet gap" warnings and cannot tell when the waiting datagrams actually arrived. The socket layer should let the receive loop drain whatever is already queued without blocking. It should also report when the last datagram reached the host, and let the loop wait for a stop request or timeout without watching a socket. Real network gaps should still be reported accurately.

Today `UdpSocket::receive` always blocks: it calls `recv` with no flags. The only arrival time the receive loop has is whatever the clock reads when it gets around to handling a datagram. Once the loop sleeps to pace itself, those clock readings bunch up. Gap detection then sees delays that belong to the pause and not to the network. I'm adding an optional `wait` flag that defaults to true, so existing callers keep blocking and the pacing loop can pass false to get `MSG_DONTWAIT`. In that mode -1 with EAGAIN means nothing is queued, and the header comment should say so. I'd rather use a per-call flag than make the whole socket `O_NONBLOCK`, because that would change behaviour for every other caller. I'm also adding `last_arrival()`, which reads the kernel's `SIOCGSTAMP` stamp as seconds since the epoch. It returns -1 when the ioctl fails, for example before any datagram has been received. The pacer also needs to sleep interruptibly, so I'm documenting that `wait_readable` accepts -1 as `fd` and waits only on the stop signal or the timeout. I still need to check that the implementation handles that, which `poll` probably does by ignoring negative descriptors.

I'm also normalising the access-specifier indentation while I'm in the header. Tests should pin down three things. A non-waiting receive on an empty socket returns -1 with EAGAIN. `last_arrival` is -1 before the first datagram and close to wall time after one. `wait_readable(-1, …)` returns Timeout, or Stopped once `stop()` is called.